When a serial module floods the receive boxes with Chinese text or garbage, as it does at the wrong baud rate, the first lines carrying characters new to the box stall the window while their widths are measured. The receive boxes should stay responsive from the first arrival.

Right now MainForm::buildControls only turns off undo on Text3 and Text5, so the first time a character reaches one of them, its advance is measured inside the paint frame. A flood of decoded Chinese, or of random bytes decoded through the link's code page, therefore costs most of a frame. The set of characters other than ASCII that the link can produce is fixed and known: it is the decoder's pair table. So I can hand that repertoire, deduplicated and sorted, to each receive box and let the box measure it ahead of time while it is quiet. I won't measure it eagerly at construction, because measuring a character that no font covers forces the script's font lookup, and that only makes sense after loadScriptFonts has finished.

The TextBox therefore needs a measureAhead entry point. It should wait for the script fonts to load, work in time-bounded slices, step aside while the throttle is in a frame, and restart after a font change. Both boxes share one repertoire string. A test should check that measuringAhead eventually becomes false, and that drawing a long line still works once its characters have been pre-measured.